The game behaves badly when its X display disappears while it is running. It should notice at once that the connection to the display is gone, write that to the log, and leave through its normal shutdown, so that the wares are destroyed, display settings are restored and the HTML log is properly closed. It should then exit with code 1, not hang or spin on the dead connection. Separately, the game should reliably tell when the desktop is too small for its 1024×768 window, in either dimension, and this needs tests against real X servers.

The entry-window tests already start the game executable, send it a terminate signal and read the log. They check that "DestroyWareManager: " comes before "Restore display settings" and that the log contains the closing "</p></body>\n</html>\n". Nothing yet covers the display going away under a running game. A dead X connection probably takes one of two bad paths today. The window system's fatal I/O handler may end the process outright, which skips teardown and leaves the log unclosed. Or the event loop keeps polling a connection that will never answer. Both are hard to notice from outside, and the only evidence would be a truncated log.

I want two new tests next to the existing one. The first checks the small-work-area detection against X servers the test starts itself, using the Xvfb test helper, which still needs a look and may need extending to provide Start, Stop and Display. The check is declared in game/shell/entry.h. The window system connects once per process, so each desktop size has to run in a forked child. The child sets DISPLAY to its own server and clears SDL_VIDEODRIVER so that the real X driver is used, then reports the flag through its exit status. The cases are 1280×720, which must count as small because 720 rows are fewer than the game's 768, and exactly 1024×768, which must not. I also include 1000×800 to pin the width side, which presumably has a threshold of 1024. Any setup failure returns -1, so it cannot pass by accident.

The second test starts the game on its own 1024×768 server. It waits for "CreateWareManager: </span><span class='text'>Ok" in the log, lets a few frames run, then stops the server. From that moment it times how long the process takes to exit. The test requires the exit within 5 seconds and an exit code of 1. In the log it requires the order "The connection to the display was lost", then "DestroyWareManager: ", then "Restore display settings", and the closed HTML. The log file is removed first so old text cannot satisfy the search. The `started` assertion is checked only after the server is stopped and the process reaped, so a failed start still does not leave an orphan process behind.

The game itself has to match these tests. A lost connection must reach the normal end of the main loop with a nonzero code instead of a hard exit inside the X library. The message text has to be exactly the one the test searches for, and the same teardown as the terminate path has to run. The detection routine must be callable before any window exists, and it must work with whatever display DISPLAY names.

There are edge cases to keep in mind. The server may take time to come up, which the helper's Start should absorb. The 10-second wait for exit is deliberately longer than the 5-second limit, so a slow exit shows up as a timing failure and not as a missing exit code.